The answer parser is exercised only with hand-built answers and a few named faults. Nothing shows that arbitrary bytes coming back from the module always end in a single clean outcome: either a clean failure, or a reading whose shape matches the current form. Real modules send 255 padding, short or long fields, and stray bytes. We want broad assurance that any such input yields a well-formed result, and that some noisy input still gets all the way through the rules.

Today the answer tests cover the raw text, normalisation, masking, last-slot records and a whole-answer read built from known content. The readout tests add named faults such as preamble, 255 padding, too few or too many fields, garbage and hang-up. Each of these is one fixed shape. A bug in a rarely taken branch, say a field of odd width or a run of 0xFF next to a separator, could leave a reading that reports ok() but has the wrong number of texts or box orders, or that keeps trailing spaces or a stray '|' in a text.

I want a property test rather than more hand-written cases. It feeds seeded random noise through answer::rawText, answer::normalise and answer::read against FormContent::defaults(). Pure random bytes would almost never parse, so the noise has to look like answers. Each round builds 88 to 96 fields. Most are 16 bytes wide, and about one in four gets a random width below 20. The bytes are mostly digits, with some 0xFF and some arbitrary values. Separators are '\r' or '|' at random, and one random trailing byte ends the input. A fixed seed, 417, keeps failures reproducible.

For every reading that reports ok(), the test checks that content.texts matches the size of current.texts and that boxOrder matches the size of current.boxes. It also checks that no text ends with a space or contains '|'. Failed readings are skipped, since failing is an acceptable outcome. A counter then asserts that at least one of the 3000 rounds read successfully, so the test cannot pass simply because every round was rejected early.